Measuring a picture requires the whole decoded picture in memory before any measuring starts. Very large pictures therefore need a lot of memory, or cannot be measured at all, and the decoding and measuring phases add up instead of overlapping. I want a picture to be measurable as its rows are read, band by band from the top, without ever holding it whole. The totals must be exactly what the whole-picture measurement gives, however the rows are cut into bands and however many threads run. It should also be possible to check the fast row walk against a plain one-pixel-at-a-time reference.

Today `SweepAllObjects` and `SweepOneObject` take a complete `RasterView`. They split its rows into strips over `threads` threads (0 means one per core) and fill a `SweepResult` with `ObjectTotals` and per-row chords for every measured object. They also mark each run that ends inside the picture on a `QuarterChordMarks&` that must exist. The totals are whole numbers so that rows can be summed in any order, which is why the result already does not depend on the thread count. The limit is the interface: nothing can be measured until the whole raster exists.

The sweep does not need the whole picture. A row needs only itself and the row above it, because the edge search looks at vertical pairs. So I will add a stateful `ObjectSweep`. It is built once with the picture's width and height, the `PixelClasses` (hence the new include), the measured objects, an optional marks canvas and the thread count. It is then fed bands in order through `addBand(band, firstRow, above)`, where `above` is row firstRow − 1, or null for the first band. `take()` returns the result. I considered calling the existing whole-raster function once per band, but that loses the row above at each band boundary and the absolute row index that the row chords and marks depend on. Carrying that state in an object is cleaner. Each band is still split into strips over the threads inside `addBand`, each strip swept by `sweepRows`, so the order-independence argument carries over to bands as well. `SweepAllObjects` keeps its meaning for whole rasters and can probably be built on the new class.

The marks pointer can be null because a picture measured as it is read has no quarter-chord marks and no pass feedback. The run now only creates marks when it has a raster. Because totals now build up over many calls for pictures that may be huge, I want the overflow bound written down. A side is at most 2^31 − 1 pixels and the whole picture at most 2e9 pixels, so fourQ, the largest sum, stays below 2 × 2e9 × (2^31 − 1), which is under 2^63. I will add a `SweepMethod`, defaulting to `Vector`, to both the sweep object and the two existing functions. The `Scalar` walk is the reference the vector path has to match.

The edge cases are the first band with no row above, a band of one row, the last row, and threads that ask for more strips than a small band has rows. Bands must arrive in order, and each must be `band.width` wide and match the constructor's width. The callers change too: the run has to accept an already swept picture, the bitmap reader has to hand out rows a band at a time, and a file-level entry point has to overlap decoding with sweeping. Each of these still needs a careful look.

Tests should pin down that the result of `take()` is identical whether a picture is added whole, in bands of one row, or in uneven bands. It should also not change with the thread count. `Vector` and `Scalar` should give the same totals and row chords. Finally, passing null marks must change nothing but the marks themselves.